Spare buffers in the threaded media writer are handed out poorly. Audio and video share one pool, so a small sound request can take a large picture buffer. The picture then needs a fresh, zeroed allocation. Reuse should keep sound and pictures in buffers of fitting size, so memory is neither grown nor cleared again.

Today SpareBuffer walks spare_ under the mutex and takes the first buffer whose capacity is at least the requested size. Sound requests are small and pictures are large, so with mixed traffic a sound request often grabs a picture-sized buffer. Later a picture request finds only small spares. resize() then has to reallocate and value-initialise the whole frame's worth of bytes. That is wasted work on each such frame. I want a best-fit choice instead: scan the whole list and keep the buffer with the smallest capacity that still holds the request.

A second pool split by kind would also work. But best fit needs no new state and no change to callers, and it still gives any spare to a request that fits. The full scan is cheap because the spare list is short. When nothing fits, the behaviour stays as it is now: an empty vector is resized. On a tie I take the first of the equal buffers, which is fine. The move and erase stay inside the lock.

A test should fill the pool with one small and one large spare, ask for a small size, and check that a later large request gets the large buffer back. Its data pointer should be unchanged and it should need no reallocation.